When a Touchstone file is recalled into a channel, its values are moved to where the channel's data stood at that moment. If the reference impedance changes afterwards, the recalled points still show as data, even though they now stand at the wrong impedance. This happens in particular when the impedance conversion is off, because then the usual staleness check sees nothing different. Recalled points should count as stale once the channel's data no longer stand where the recall put them. This should also hold after the state is saved and loaded again.

Today NoteCorrections compares the present correction conditions against DataConditions. It discards measurements only when those are stale and either keepData is false or the reference differs. That test is built for measured points, whose values follow the point path. A recalled file's values are fixed at whatever DataReferenceOhm gave them during the recall. A later reference change with the conversion off probably leaves DataConditions looking unchanged, so the recalled values survive while meaning something else. Points need to remember that they came from a recall, and the channel needs to remember where they were moved to.

I'll add a Recalled flag on TFPoint. StorePointData clears it, because a measurement replaces the recalled value. I'll also keep RecalledReference per channel. NoteCorrections will then also discard when the per-port DataReferenceOhm differs from RecalledReference and some point is both Measured and Recalled. I'm not widening the existing conditions instead, because those would also throw away real measurements that keepData is meant to keep. Loading a saved state needs NoteLoadedRecall. It marks every measured point as recalled and works out the reference from the stored ohm value. When conversion is active, that reference is ZConvValue; otherwise it is the ohm value itself. If the ohm value is not finite or not positive, the reference becomes NaN, so it never compares equal and the points count as moved.

Elsewhere, LoadTouchstoneData has to set the flag and the reference. Saving has to write the recalled marker, and LoadPointData has to clear the flag. Tests should cover several cases. Recalling and then changing the reference with conversion off must discard the points. Re-measuring must clear Recalled so the points survive. A saved and reloaded recall with a missing or invalid reference must count as stale.